The front end keeps its parse state in process-wide globals: pragma tables, valid-file records, insert records, the symbol tables and the trees. Every caller (the instrumentation run, the parse_check tool, the benchmarks and the test fixtures) has to reset and free that state by hand, in the right order, around each parse. Getting the order wrong leaks memory, or lets one parse see another's leftovers. I want parse state held by one owned object that is passed to ParseFile, so a parse is self-contained and tidies up after itself. The parser test fixture should adopt this.

Right now the parser fixture's SetUp calls ResetPragmaTables, FreeValidFiles, FreeInsertRecords and ResetFrontEnd. Its TearDown frees the root tree and then calls ReleaseFrontEnd, FreePragmaTables, FreeValidFiles and FreeInsertRecords. Parse calls ParseFile twice, once for std.def and once for a.c, and each call reaches that global state implicitly. This fixture is one of several callers that each copy the same reset/free sequence. The other copies don't all match: one calls FreeTree, another calls ReleaseTrees, and the lexer fixture frees and resets the pragma tables in its own order. That drift is the real problem, and the fix is to make ParseFile take the front-end state as an argument.

In the fixture I will keep a std::optional of a test-side BoundFrontEnd, which comes from a bound_front_end.h helper header. It probably owns a FrontEnd and also binds it as the current one, the way FrontEndScope does in the driver. The optional lets SetUp emplace a fresh object for every test and lets TearDown reset it before the name table is released. That order matters, because the instrumentation run builds its FrontEnd before the names it holds are released. Parse passes **frontEnd to both ParseFile calls. A Front() accessor gives tests the FrontEnd directly. With this, the four includes for insert records, line validity, pragmas and symbol tables go away. Parse still calls FreeTree on the old root before the second parse. TearDown no longer frees the root, so I assume the FrontEnd now owns the trees it builds. I still need to confirm that, and confirm that FreeTree stays valid during a parse.

Tests should check that two tests in a row don't share pragma or valid-file state. They should also check that reparsing inside one test still gives the same error counts and messages, and that destroying the FrontEnd after a failed parse doesn't crash.